Two view problems need fixing and covering by tests. When a game ends and a new one starts, a mouse move swallowed by the old view can still be pending and get replayed into the new view. Separately, the demolish tool's mark outline can land on a cell other than the marked field. A new game's view should start with no stale move. A marked field's outline should sit exactly over that field's cell, as the overview map places it.

The mouse-move bookkeeping lives in a global, g_MouseMoveTime, declared in state/view_events.h. The world view's constructor resets a few things, such as last_pick_time, but it probably leaves this global alone. So whatever pending flag and time the last game left behind carry over into the next SPIEL_FELD. The simplest fix is to reset it to a default MouseMoveTimes in the constructor, next to the other per-view state, rather than in the end-game path, because any way a view gets built then starts clean. In the lifecycle test that starts and ends a game three times, I seed the global with nonzero values before each start. From the second round on, when the view is surely built fresh, I expect pending plus time to be zero. On the first round a view may already exist, so I only check zero trivially there.

The mark overlay seems to compute where a marked field lands from a different origin than the overview drawing uses. The comment I want to hold true is that the overlay walks the fields starting from the camera's start field, the same way the overview does. I pin this in the overview-filter test, which already has `at` as the pixel of field (130, 130). I set that field's cursor, select kToolDemolish and call DrawMarkOverlay. The test expects exactly one overlay_list entry, with its left/top equal to `at`.

The destructor's nulling of g_pCityManager and g_ppBuildings gets a comment explaining why the globals must not dangle. The lifecycle test already checks that these pointers are null after each end.